Shortcuts bound through the desktop portal's GlobalShortcuts interface do not reliably trigger their actions. The binding succeeds, but pressing a bound shortcut often does nothing because the portal's Activated signal is not handled as expected. Presses should reach the matching action whenever the signal belongs to our session, so portal hotkeys behave as dependably as the other hotkey path.

Right now the constructor connects the portal's Activated signal to a slot typed as (QDBusObjectPath, QString, qulonglong, QVariantMap), with no signature given. That means Qt D-Bus has to derive a match signature from the slot's parameter types and demarshal each argument into them. The most likely cause of the missed presses is that this typed match does not fit what the portal actually sends. The connect result is never checked, so any failure here would go unnoticed. I'd rather pass the wire signature "osta{sv}" explicitly, as the portal documents it, and take a single QDBusMessage. That makes the match depend only on the signature and not on how each Qt type maps to it. I can then pull the session path and shortcut id out of arguments() myself. The timestamp and options are ignored today, so nothing else needs converting.

With QList::value, a short or malformed message gives an empty session string. The existing check already returns early when session_ is empty or differs, so that case is dropped. The header must declare the new slot and include QDBusMessage in place of QDBusObjectPath. A test should emit Activated with our session path and a known shortcut id and expect the action to fire. It should also check that a foreign session path is ignored.